In the fund picker's grid, sorting by a column is only possible by clicking its header, with Shift+click to add a further sort key. Keyboard users and those using assistive tools cannot sort at all. The grid should sort from the keyboard in the same way as a header click or Shift+click. The header should also tell users how to sort.

Today FundGrid::headerClicked does all the sorting work. It reads the Shift state from QApplication, calls m_model->clickColumn and then showSortIndicator. Nothing else reaches that code, so the keyboard has no path to it. I will move the body into a public sortBy(column, extend) and have headerClicked call it. That keeps clicks and keys on one path, so they cannot drift apart. sortBy also guards against a missing model and against a column outside columnCount. It emits sorted() so that callers, probably including an accessibility layer, can react. In keyPressEvent, Ctrl+S sorts by the current cell's column, and adding Shift extends the sort. I mask out Shift and Keypad before comparing the modifiers, so Ctrl+Shift+S still matches. If nothing is current, I fall back to CodeColumn. All other keys go to QTableView as before.

The header gets a tooltip that describes both the mouse and the keyboard ways to sort. The test should check three things. First, clicks, keys and accessible actions give the same row order. Second, repeating a gesture turns the order round. Third, the header descriptions report the state, such as "Sort key 2, descending".